The round-and-saturate test in the PixelMath suite keeps its inputs and expected results in an unnamed local struct that is built and read inline. That form is awkward to format and maintain, and probably unwelcome to some compilers or lint rules. I want the same fourteen inputs and expected results checked in a plainer layout that stays easy to extend. A mismatch between inputs and expectations should fail the build.

Right now RoundSatRoundsHalvesToEvenAndSaturates declares an anonymous struct with fields v and want. It fills an array of those pairs, then loops with EXPECT_EQ(RoundSat(c.v), c.want), streaming c.v on failure. The cases cover ties to even (0.5, 1.5, 2.5 and their negatives), a value just below a half, a negative non-tie, a large value next to the int limit, saturation at ±3e9 and ±inf to ±kPixelMax, and NaN, which is expected to give -kPixelMax. I don't want to change any of those, only how they are stored.

I'll split the table into two plain arrays, one of doubles and one of ints, kept in the same order, and index them together. Another option is to name the struct at file scope, but that adds a type used by only one test. The real risk with parallel arrays is that they drift out of step. So I'll add a static_assert that std::size of both arrays is equal, which turns a length mismatch into a compile error. std::size needs <iterator>, so I'll include it next to <limits>. The failure message still streams the input value, so a NaN or inf case stays readable. Each pair must line up exactly with its old entry, NaN's -kPixelMax most of all.